Every caller that brings up the emulated board loads the firmware and then runs it for its start-up time on its own, each keeping its own copy of that delay. Some of them ignore a chip that stops, and their error messages differ. Starting a board should be one shared step. It should report a failed start the same way everywhere.

In this file, boardLinkStart calls boardLoad and then avrBoardRunFor with a local kStartUpMicros of 1000. If the run fails, it sets its own message and returns without recording startCycle. The same load-then-run pair, each with its own 1000-microsecond constant, sits in the board tool, the circuit check, the serial tests and the board tests. The shorts and flicker checks even drop the run's result. The settle time belongs to the board model, because the firmware sets its pins and UART up within it. So I am moving it into the board module next to boardLoad, as a start function that takes the same optional PadCircuit.

It fills error with "the emulated chip stopped while starting" when the run fails. That lets every caller simply return or print error, and the fallback text in the board tool can go. Here boardLinkStart shrinks to that one call. Its startCycle should still be read only after start-up, so the link's cycle count leaves out set-up time.

A test should check three things. A byte sent right after start gets a reply. A circuit passed in still reaches the board. A firmware that halts during start-up returns false with that message.